Extracted images are always named "<title>-NNN", so users cannot choose names that carry the page, the PDF object number or their own layout. Users want file names built from a pattern they supply. A pattern that could give two images of one run the same name must be refused with a clear reason.

Today ExtractionJob::Run builds a conversion run, passes it the limits, list-only and unique settings, and runs it. The device's FormName always appends "-%03d" with the image counter to the file root. There is no place for a caller's naming rule. I am adding a job-level SetNamePattern that parses the text through NamePattern::Parse and keeps the result in m_pattern. Run then hands it to the run next to the other settings. Parse needs to know whether the settings name an output directory, because that decides whether a pattern could collide between documents. So parsing happens on the job, not per document, and the caller must set the pattern after OutputDirectory is final. The method returns false and fills the error when parsing fails, which lets the front end report the reason before any work starts.

Downstream, the run has to give the device a title for %t and a page count, and it has to size its path-length check with the pattern's LongestName. The device records the object number for %-style object fields, using -1 for inline images. The title stems of a shared output folder also need to be recorded as used. A test should cover three things: a colliding pattern is refused with an error when no output directory is set, an accepted pattern produces the expected names, and the job runs with default names when no pattern is set.